Terminal names such as "多用表1∧" or "双掷开关1左∧" are assembled by concatenating literal marks in several places, and parsed back to their owning element by a helper that strips the mark and every "左"/"右". Building and parsing should live in one shared place. Then the name format is defined once, and lookups and wire matching cannot drift apart.

Right now drag_clip builds the clip terminal as c->id_name plus "∧" or "∨". drag_component finds wires whose free end sits on a probe by comparing strip_terminal_mark_and_side of the other end with the component id. That helper strips the mark and then removes every "左" and "右" from what is left. The delete, wiring-refresh, press, solver and attached-wire code repeat the same concatenation and parsing. So the format is spelled out in many places. The side-stripping rule also removes those characters anywhere in the name, not only as a suffix. I don't want to change that behaviour silently here.

I plan to use a shared terminal-name header. format_terminal_name takes an element id and a mark (terminal_mark::kUp/kDown, or a raw mark from the solver's terminal rows). element_of_terminal gives back the owner. I'll delete strip_terminal_mark_and_side and its declaration and update every caller, not keep a wrapper around. The existing DeletePaintTest cases should pass unchanged against element_of_terminal: "多用表1∧", "双掷开关1左∧", "变阻器2右∨", and "" mapping to "". That pins down free ends and sided switch terminals.